The host's callbacks (downloadStream, downloadFile, extractZipFile, callInternalBrowser) now run inside whatever library operation calls them, under that operation's exception guards. Whatever they call back into the libraries should keep the contract the host knows, failure results included. They should run as the host's own code.

Today initialize just stores the Functions record as the host gives it, so each callback runs within the guard of the operation that calls it. The guards now nest: std::bad_alloc passes inner guards and goes to the outermost one on the thread. A host callback that calls a library function expecting an empty text or a 0 on failure could instead see running out of memory rush past it. That breaks the host's contract, because its code is not part of our operation. The fix is to wrap each of the four callbacks once, at initialize, with AsCallerCode. Every path that calls them is then covered, and no call site has to set OutsideGuards itself.

AsCallerCode returns an empty function unchanged, so any null checks on these callbacks keep working. Any other callback members of Functions would probably need the same wrap, so the struct still needs a look. A test should call a wrapped callback under an active guard and check that ActiveGuards reads 0 inside it and is restored after.